The heap tuning for `clsg train --auto` exists twice: once in the train command and again in the training benchmark. Each copy is the same glibc-only block of allocator settings, guarded by preprocessor checks. The benchmark is meant to measure the same heap setting a user's run gets, but nothing stops the two copies from drifting apart. We want one shared definition that both places use.

The train command currently includes malloc.h under `#ifdef __GLIBC__`. Before the search starts, it calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 256 << 20. The reason, as the comment says, is that each fold and candidate allocates and frees colour tables of several MiB. Under glibc's defaults those tables get mapped and unmapped every time, and faulting in the fresh pages costs far more than the training itself. The benchmark's setsOf repeats the same two calls under the same guard. Its header comment claims it uses the setting of `clsg train --auto`, but that only holds while someone keeps the two copies in sync by hand.

I'll move the setting into a small cli helper, useTrainingHeap, declared in cli/training_heap.h. Both call sites will call it, and the glibc guard and the malloc.h include will move into its implementation. That leaves the callers free of platform conditionals, and it means the benchmark uses the train command's setting by construction. The helper must be a no-op on non-glibc builds, as the current guard is. Calling it more than once, as setsOf probably does per case, has to stay harmless; repeated mallopt calls are. I keep the comment explaining why in chooseParams and drop only its last sentence. The build files need the new source added so both the CLI and the benchmark link it. That still needs a look.